The table library tests check error codes and table parameters with bare integers. They compare a caught error code to 1, 3, 51 or 81, and they pass 21, 22, 24 or 6 to tbpsta and 41 or 44 to the column-info getters. A reader cannot tell what a test expects without looking up each number, and a renumbering could slip by unnoticed. The tests should say which error or parameter they mean by name, so that they read clearly and stay tied to the library's own definitions.

The tests work now, but they spell the library's codes as raw numbers. In the copy, delete and rename tests, a failure is expected to leave code equal to 1. A text-to-table copy checks `tbpsta(tp, 21)` for the row count. Nothing at the call site says that 1 is the general error or that 21 asks for the number of rows. The same pattern runs through the array, range, row and core table tests, which also use 3 (read-only), 51 (beyond EOF), 81 (table type messed up), and the parameter numbers 22, 24 and 6 and the info numbers 41 and 44.

I will use the named values the library defines for these codes: kErrGeneral, kErrReadOnly, kErrBeyondEnd and kErrTableType for errors, kParRows, kParCols, kParNPar and kParMaxPar for table parameters, and kInfoName and kInfoDataType for column info. The error codes come from tablelib/tberrors.h, so each test file that needs them includes that header. I probably shouldn't define local aliases in the tests. Aliases would just copy the numbers and could drift from the library, and that drift is the very thing this work is meant to catch. The assertions stay the same and only the way they are spelled changes. That only holds if each name has the same value the literal had, so I should check each mapping against the headers before swapping it in, especially 1 as the general error.

No new behaviour needs testing. The suites should pass unchanged after the swap, and that shows the names match the old numbers. I'll go through each touched file for any leftover bare code I missed, such as the second tbrdel error check.